Today the speech rate can only be set once, when the voice connects to the speech service. If a player changes the rate while the game is running, later messages still come at the old speed until the game is restarted. The game needs to be able to change the speech rate at any time, and the new rate should apply to every message spoken after the change.

At present, Run reads shared->rate once, right after connecting, and passes it to spd->setVoiceRate. That read is also made without holding shared->m. The speaking loop waits on shared->cv for either stop or a pending message, then cancels and speaks, and it never looks at the rate again. So nothing can change the rate after connection. I'll add a TVoice::SetRate that stores the new value in shared->rate under the mutex. The thread holds the same lock when it takes the pending words, so it can read the wanted rate in that same critical section. If the wanted rate differs from the last rate it applied, it calls setVoiceRate once, before cancel and speak.

I prefer this to calling the speech service directly from SetRate. The service handle c is used only on the voice thread, and a hung service must not block the caller. Keeping the work on the thread preserves that. The trade-off is that a new rate takes effect only with the next message, which matches the header comment "for every later message". SetRate does not notify the cv, and it doesn't need to, because the wait predicate ignores rate. The startup read also moves under the lock, so it no longer races with SetRate. A test should check that a rate set before a Say is applied before that Say is spoken, and that setting the same rate again does not call setVoiceRate. The platform-side SetSpeechRate override probably needs to forward to this.